In wireframe mode, the fast drawing path's spheres and cylinders do not look like GLU's reference drawing. GLU outlines each band as a quad and only the pole rows as triangles, but our meshes show a diagonal across every band quad. Wireframe output should match the reference.

Our mesh holds only triangles. Each band quad (lo, lo + 1, hi + 1, hi) goes in as (lo + 1, hi + 1, hi) and then (lo, lo + 1, hi). Drawing those as lines shows the split diagonal, which GLU's quadrics never send. I could have buildCylinder and appendSphere record quads while they build. Instead I recover the quads from the finished mesh, so the builders and the triangle data that computePlanes reads stay as they are. Two consecutive triangles belong to one quad exactly when the second's last two corners equal the first's first and last. The quad's corners are then emitted in the quad's own order. Any triangle that does not match, such as a pole row's, goes to a separate triangle list.

Both output arrays are sized kMaxIndices, which is enough because neither list can exceed indexCount. The shape cache has to key wireframe lists apart from solid ones, so ShapeKey gains an outline flag that also feeds the hash. A test should check that a multi-stack sphere yields quads for its bands and triangles only for its poles, with corners in the expected order. It should also check that a stray pole triangle next to a band triangle never gets paired by mistake.